Two keyboard problems hit managers who work without a mouse. First, when a drop-down list opens with nothing chosen, the first Down only marks its first name, so it looks as if a name was skipped. The first item should already be marked when the list opens. Second, after tabbing into a list, the first line shows the focus frame, but Delete does nothing because no arrow key picked it. Delete should remove the framed line. After a delete, nothing should be framed, so a second Delete removes nothing.

Right now `placeList` builds a non-editable combo box, fills it, and calls `setCurrentIndex(-1)`. When the popup opens, its view has no current index, so the first Down only makes row 0 current. I want the popup view to start on the first row whenever the box opens with nothing chosen. I don't want to set the box's current index to 0, because that would pick a value the manager never chose. So I'll watch the popup view with an event filter. On its Show event, if `currentIndex()` is below zero and the box has items, I set the view's selection model to the index for row 0. That index is built from the box's `modelColumn` and `rootModelIndex`. The filter gets the box as its parent, so it lives exactly as long as the box. I'll also expose it as `openOnFirstItem` so combos built elsewhere can use it. Those call sites probably still need a look.

For lists, `chosenEntry` returns the current item only if it is also selected. Tabbing in makes row 0 current and framed but not selected, so Delete finds nothing. I'm renaming it to `framedEntry` and having it return `currentItem()` as it is. This is safe because `deleteListEntry` already clears the selection model, which leaves no current line, so a second Delete finds nothing. Every caller of `chosenEntry` has to move to the new name. Some of them might have relied on the selection check, and I need to verify each.

Tests should pin down the following for each list: after Tab, the framed row is 0; Delete removes that line; afterwards nothing is selected and the current row is -1; a second Delete leaves the list as it is. For drop-downs, the test should check that the first Down lands on the second item.